Two things at the end of the intro and in the outro need fixing and pinning down in the whole-show headless tests. On the frame where the intro's pattern order moves on, the logo should look exactly as it did on the frame before, not blank or partial. In the outro, the music should fade with the picture over the last two seconds and end in silence, rather than playing at full level under a black screen. The check that every menu page shows bright text on a dark column should also run on the frames the real show draws, not on a mock of the backdrop.

Today the tour test works out where the logo pieces sit from a table of hand-typed screen rectangles, one per panel from 40 to 44. Its pixel conversion uses its own arithmetic on HEADLESS_WIDTH and HEADLESS_HEIGHT. The placements already exist as data, so I will map each panel through FindPanelPlacement and PlacementOnScreen, rounding the corners and ordering them with min and max so that a flipped placement still gives a half-open rectangle. The float overload of ToPixels will build a plain placement with full texture coordinates, so PAGE_AREA keeps working. With this, the test cannot drift from where the show really puts a piece. I am also moving the frame arithmetic to SCREEN_WIDTH and SCREEN_HEIGHT, which is what the capture frames should be sized by now.

The intro check counts pieces by comparing the status row against each step's row. On the frame that first reads order 1, the row has probably started again near zero. The test would then expect no pieces and would fail on a frame that correctly shows the whole logo. So when order is at least 1, every piece counts as allowed. Separately, I want a direct test that this last frame is not nearly black and is byte-identical to the frame before it. That test runs with escape held so the show goes straight from the intro to the outro, and it keeps the frame that first reads order 1 together with the one before.

The same run also records all the audio. I render the same module offline, unfaded, to the same length and compare the two. Up to 6000 ms into the outro the samples must match exactly, so the fade cannot touch anything early. From 6000 ms to 8000 ms I measure the RMS ratio of heard to written sound in twenty 100 ms windows. The overlay falls linearly from 1 to 0 over those two seconds. The expected bounds use the overlay squared, taken at the window's end for the floor and one frame before its start for the ceiling. The sound of a frame moves toward the level that frame's picture set, so it may lag the picture by up to a frame but must never lead it. I allow a margin of 0.01 and also require the ratio never to rise from one window to the next. The last 100 ms must be below -60 dB. On the show side, this probably means the outro sets a music level each frame and the mixer ramps to it. That needs its own look, and the music tests are the place to cover it.

The text-column check used to build the backdrop from panels 0 and 1 through a mock screen. That only proves something about the artwork, not about what a page looks like once its fade settles. I will drive the real menu at 20 fps instead. A press lasts three frames and steps are six frames apart. I move down to each entry, select it, then step through its pages with the next-page position, waiting 15 frames before each shot. At each shot I assert the status entry and page. In the column from 272,48 to 498,474, the median brightness must be at most 15 and the brightest pixel at least 153.

One edge case is the menu position wrapping: moveTo steps with modulo MENU_POSITIONS, so a target above the current position is still reached. The shot count must equal TEXT_PAGE_COUNT, so a page that is skipped or visited twice shows up as a failure.

Each test needs a fresh show, because the window and tables are made once per process and CTest runs each test alone.